When the database drops or stops answering, an operator's action on the GUI can freeze the window well past its own time limit. The action then reopens the connection itself and reloads the counter, and either step can wait on a login or on a lock. The refusal it shows is also often wrong: a hung server is reported as "away", or as "events still being written". A short drop that heals at once still pops an outage box. Actions should end within their deadline and give the right reason, and a brief blip should not alarm the operator.

Today `reopenForAction` runs on the GUI thread. It tries `dbMutex` with the time left to the deadline, calls `openLocked` when the connection is closed, and then calls `connectionRestored(true)`. That reloads the state id counter and sets the dialect. Only the lock wait is bounded. The open itself and the statements that `connectionRestored` runs can each take as long as a login or lock time-out, so the action can run past its deadline. `onConnectionChecked` also calls `connectionRestored(true)` on the GUI thread after the checker reopens. `runOperation` simply refuses an action when `ensureAnsweringLocked` finds a dropped connection. And when the kept events are not written in time, it reports `KeptEvents` whenever `usable()` holds, even if they wait on a database that refuses writes or does not answer.

I want the GUI thread to do none of the reopening. The checker already opens the connection in its own thread, so the action should ask it to and wait. I'll give the action a request number, wake the checker, and wait on a condition variable in slices of at most 50 ms. The wait ends when the connection is usable, when an attempt that began after the request has answered it, or at the deadline. The checker notes the request it serves when its open callback starts. A new `afterOpen` hook then runs `connectionRestored` in the checker's thread and answers the waiting actions. This way an attempt that was already running does not answer a later request. The result becomes a `Refusal`. It is `None` when usable, and `NoAnswer` when time ran out or the attempt timed out rather than being refused. I take an attempt as having had no answer when it took at least `openNoAnswerMs` or the watchdog broke it. Otherwise the result is `Away`. Once the GUI no longer restores the connection, `onConnectionChecked` only emits `databaseBack` when usable and nothing is kept.

I'd rather not keep the GUI doing the open with tighter time-outs. Driver login time-outs are coarse, and the counter reload would still wait on `dbMutex` and on locks. Moving the whole restore to the checker removes that blocking path.

In `runOperation`, a dropped connection found by `ensureAnsweringLocked` becomes a loop. The code ends the watch, releases the lock, asks for a reopen, and retries the statement lock once. The `reopened` flag stops the retry from repeating. Other things have to move with this. `waitBoundFor` should take the deadline, so an action's session lock bound is what is left less 200 ms, rounded down to 100 ms and clamped between 100 and `actionWaitMs - 1000`. The rounding keeps the bound from being reset on every statement. `beginWatchLocked` gets the deadline too, so the watchdog can give up an operator's change at that point. `openConnection` sets the background lock bound before any other statement runs, and `openLocked` records it in `sessionWaitMs`. `keptEventsRefusal` returns `NoAnswer` when writes are refused or a statement has stalled longer than `guiStallMs`.

Outage boxes move to the checker as well. `noteOutageLocked` records the time of the last answer and whether it was a no-answer case. `afterOpenAttempt` tells the operator only when the reopen fails, or when it succeeds after silence of `outageBoxMs` or more. An action that asked for the attempt shows the outage in its own box, so the checker should not show it a second time. `reloadStateIdCounter(reopened)` closes the connection on failure. It reports the failure only at first open and leaves a reopen to the outage rule. The rest of that body, the watched statements and the `lastedMs` handling, still needs a careful look.

Tests should check several things. A GUI action whose server stops answering returns `NoAnswer` by its deadline, not after a login time-out. An immediately refused reopen gives `Away`. A dropped but healthy server lets the action succeed after one reopen. An earlier checker attempt never answers a later request. A quick reconnect shows no box, and one after 5 s of silence does. A stalled write turns the kept-events refusal into `NoAnswer`.